Some lines in this test file run past the line-length limit the rest of the project is being held to. One is the definition of the system INI contents in the test where the system file applies until the user writes. Another is the assertion message saying the administrator's file is never written. Rewrap them to fit the limit so the file is consistent with the project's formatting. Test behaviour must not change.

Across the tests and the main program, long statements are being rewrapped to a narrower column limit. This file has two lines in the XDG_CONFIG_DIRS test that still exceed it. One is the `doSistema` string, the `[Balanca]` section with `Caminho` and `LegendaSetor` separated by CRLF. The other is the `EXPECT_EQ` on `lerBytes(b / "vekta/vekta.ini")` with its streamed "the administrator's file is never written" message. Breaking `doSistema` after the `=` keeps the literal whole, so the bytes written by `gravarBytes` stay the same. Moving the `<<` message to its own continuation line leaves the assertion unchanged.

I'm not touching the logic. That covers the relative entry in XDG_CONFIG_DIRS, the choice of the second directory, and the copy into the user's vekta.ini with `LegendaSetor=FRIOS`. Since the string content and the assertions are the same, the existing expectations already act as the check. The test should still see the system `Caminho`, write only to the user file, and then ignore later edits to the system file. I should also look over the rest of this file for other overlong lines so the formatter gives a clean result, rather than fixing only these two.